The skin archive prefetch currently takes a raw module handle and decodes images at the system's scale. It should instead take the same per-process settings the windows are built from. That way it reads the resource of the settings' module and decodes images at the scale those settings give a new window, so its work matches what the first window will actually need.

Today CSkinArchivePrefetch takes an HMODULE and a resource id. It starts reading the archive of that module's resource on a thread and decodes the named images at the system's scale, on the assumption that the first window will use it. Windows are now built from a CProcessSettings: CNativeWindow holds a reference to one, and the probe and test windows pass theirs into CSkinWindowBase. The global CPaintManager::SetInstance call is going away. As a result, the prefetch's module and scale can drift from what the window really uses. If they do, the prefetched archive or the pre-decoded images miss, and the window does the work again itself.

I'll change the constructor to take const CProcessSettings& in place of the HMODULE and include the settings header. The prefetch then gets the module and the new-window scale from the same object the window gets them from. Callers have to pass their settings; the probe tool already builds its CProcessSettings before the prefetch. The installer entry code now includes process_settings.h, and its construction of the prefetch probably still needs updating. A test should check that a window created with the same settings finds the archive already open, with OpenCount of 1, as the probe does.